The interpreter's name epoch is a 32-bit counter, so it wraps after 2^32 name-table changes. In a long-running game that creates and deletes an object every frame, that is about a week. After the wrap, a call-site cache or a name-operand cache filled long ago can match the current epoch again and hand back an object that may no longer exist. Remembered look-ups must never be mistaken for current ones, however long the game runs.

Today `asmNameCache` and `asmCallCache` each store a `uint32_t` epoch. `asmCallCache::Holds` treats a cache as valid when `epoch != nameEpoch` is false and the object, id, class and name also match. The interpreter's counter, bumped by `NamesChanged`, is 32 bits as well. Once it wraps, a cache from exactly 2^32 changes ago compares equal. The object pointer check does not save it, because a freed object's address can be reused. I could add wrap detection or flush every cache when the counter wraps, but flushing means tracking down every operand and call site. Widening the epoch to 64 bits is simpler: it never comes round in practice, and the comparisons stay as they are. So the interpreter's counter, `NameEpoch()`, both cache fields and the `Holds` parameter all become `uint64_t`. Empty still means 0, and the counter starts at 1.

In the same header, `Run()` now takes the machine explicitly, `Run(asmInterpreter&)`. This fits the wider move away from `asmInterpreter::Instance` for code that is handed a machine, and its callers need updating. The test should confirm that a call cache and a name operand whose epoch sits 2^32 past the current one are not trusted, and that the lookup is done again.